When a quantity is changed in the cart review before ordering, the row keeps the unit price the listing read for the cart's original quantity. Some articles get cheaper from a certain quantity on, so the review's total, and the order written from it, can carry the wrong price. A changed quantity should take the price the server gives for that quantity, and a cancelled edit should restore the old quantity and price together. Separately, the order needs to know which cart rows the review started from, so it can remove exactly those rows from the server cart.

Today CartReview takes only the review table. Begin copies the cart listing into it by field name, and the BeforePost hook checks the quantity rules. AfterPost reports the new total, which Total computes from the review rows. PREZZODEPOSITO comes from the listing and never changes, so a quantity raised past a price break still shows the old unit price. The total, and so the order, then disagree with what the server would charge. The review also does not keep the rows as listed. Once quantities are edited, nothing records what the order should take out of the server cart.

I will reprice in BeforePost, right after QuantityRules::Check, in a private PriceForQuantity. Doing it there means every posted change is covered, not only those made through SetQuantity, and the price is already on the row when AfterPost recomputes the total. Reading the price needs a query of the central database and the customer, so the constructor takes a CentralQuery and Begin takes idCliente. I will not rewrite the price in SetQuantity alone, because an edit made directly in the grid would skip it. The price field has to become writable in the review's own field definitions, since MDArtGenFieldDefs marks it read-only. I will also add a hidden integer field holding the quantity the price was read for. Begin sets it from the listing's quantity, so unchanged rows probably need no lookup. Because this field lives in the row, a cancelled edit takes back quantity and price together. Begin has to set the field definitions again before opening, because the grid's model probably replaces them with the fields it shows.

Begin will also record each row's IDARTDEP and stored quantity into a list of CartStatements::CartLine, exposed as Listed. End clears it. OrderSubmission::Submit will take the CartReview instead of a bare table. It will call checkBrowseMode first, so a row typed but not yet posted gets its rules and price before anything is written. Callers and tests have to follow both signature changes.

Tests should pin several things. A changed quantity takes the procedure's price, and the total follows. A cancelled edit restores both values. Listed keeps the stored quantities whatever the review did to the rows. The order removes the listed rows from the cart exactly once, even when the deletion fails or the program ends before it. The existing order tests should now start their review through Begin with a listing and a customer id, rather than filling the table directly.